Several headers sit in directories that don't match what they do. info_dialog lives under camera/ but serves guiding. telescope_protocol, star_centroid, serial_recorder, merge_images and the app/core command headers are scattered or at the top level. Move them into purpose-named directories so that includes make sense and the layout is easier to find your way around.

Right now this file pulls in camera/info_dialog.h, guiding/telescope_protocol.h, processing/star_centroid.h and a bare serial_recorder.h. Sibling files reach the same telescope header by a bare relative name, and still others include app/core/commands.h or processing/merge_images.h. The headers are being relocated. info_dialog goes to guiding/, telescope_protocol and telescope_dialogs to telescope/, star_centroid to star/, serial_recorder to support/, merge_images to analysis/, and the app/core headers to commands/. Every include has to follow the move or the build breaks.

I'm spelling out the full directory-qualified path for every moved header rather than keeping bare names like "telescope_protocol.h". A bare name only resolves because the file happens to sit next to the header, and that stops working once the header moves. This is a pure path change, with no change to symbols or behaviour. What still needs checking is the build-system source lists and any include-path settings, plus a grep for leftover old paths. The real test is that a clean full build compiles every translation unit.